When the privileged install helper is authorised and then finishes very quickly, before the code watching pkexec notices the hand-over to the tool, the installer does not take the tool's ending as its verdict. Instead it waits until the time limit runs out, even though the tool has already succeeded, refused or failed. Authorised runs should report what the tool actually said and how it exited, whatever its timing. This needs a test that runs as an ordinary user, because a root process skips elevation entirely, and that test should reuse the existing drop-to-nobody setup.

Right now `AuthorizationExecuteWithPrivileges` spawns pkexec and calls `waitForAuthorisation`, which polls the pid with `waitpid(WNOHANG)`. It stops when the process name changes, meaning pkexec has replaced itself with the tool, or when the process ends. If the process has ended, it sets `reaped` and checks the status only to decide between cancelled and success, and then throws that status away. Because `reaped` is true, nothing is handed to `reapInBackground`, and nothing records an exit for the communications pipe either. A caller waiting in `waitForToolExit` therefore never gets an exit status and sits there until its timeout, even though the tool already started, wrote its result and finished between two looks.

My fix is to keep the wait status. `waitForAuthorisation` gets an out-parameter that holds how the process ended. When it was reaped and the outcome is success (not a 126 or 127 refusal), the caller calls `recordExit` with `exitCodeOf(waitStatus)`, the same way the background reaper would. That is better than forcing every reap through the background path, which would try to wait on a pid that is already gone. It is also better than making the poll finer, because that only makes the race rarer and does not close it.

Testing this needs a tool that stands in for pkexec and reliably shows the "finished before the hand-over was seen" shape. A shell script that runs "$@" as its child does that. The watched pid stays the shell, so its name never changes to the tool's, and it exits with the tool's status. So the elevation path needs a test-only override. I'll store it as a string behind a mutex, read it once per call into a local so `argv` points at stable storage, and let null restore `/usr/bin/pkexec`. Elevation is only used when `geteuid()` is not zero, so the test has to run as root and then drop to nobody.

The refusal test already contains the fork, setgid/setuid and pipe-reading code, so I'll move that into a shared `asNobody` that takes a callable and returns what the child wrote. It reports failures such as "no user nobody" as plain strings instead of asserting, because asserting inside a helper is awkward. I'll also add a small `runInstaller` that formats the boolean and the output the way the old test did. I'll pass the timeout in so the new test can use a shorter one than the refusal test's 10000 ms.

`FakeHelpers` has to accept a bundle location, because nobody must be able to reach the helpers and the fake pkexec. So the new test makes its bundle a fresh directory in /tmp and makes every directory from `Contents/Helpers` up to the bundle readable and searchable. The default bundle stays next to the process, so existing tests behave as before. When the test ends, it clears the override and deletes the bundle.

The test should cover three endings under a 5000 ms limit. A helper that prints its result and exits 0 should give "true" followed by that text. One that prints a refusal and exits 1 should give "false" with its own message. One that exits 3 silently should give "false Helper failed (exit status 3)". If the regression came back, each case would fail with a timeout message instead of the expected text. Exit codes 1 and 3 stay clear of pkexec's own 126 and 127, so none of these runs is read as a cancelled prompt.